The water-surface profile drawing window ("水面线图", Form9) in the backwater-with-bridges program does nothing: choosing the drawing command opens no window. Users need it to browse the computed profile on screen, set up the printer, print the profile, and exit. Each of these commands should refuse with the usual not-computed message while no valid computation has been run.

Right now ShowDrawing is an empty body, and drawing_ is a QPointer to a bare platform::Form that nothing ever creates. The profile drawing already exists as BuildProfile, which draws onto a draw::Target. Other windows are built through the shell's sheet-window machinery. So I'd rather describe Form9 as a shell::SheetWindowProfile than write another hand-built Form. That profile sets the caption, the size factors, and four rows: browse to the window, printer setup, print to the printer, and exit. Both drawing rows clear the page first, on the printer as well. drawing_ and the Drawing() accessor then become shell::SheetWindow, and the header needs sheetwindow.h.

I'm making DrawingWindow a static function that takes a ready predicate and a results getter. That way a test can build the profile without a MainWindow. The getter is read on every build, so a recomputed profile shows up. Readiness is also asked per command, not once when the window opens, which matters if the project changes while the window stays up. Tests should pin the object name, the caption, the row order and targets, and that notReady gives kNotComputed when RunOK != 1.